Pressing Enter in the editor does nothing beyond inserting a bare line break. The new line starts at column zero even when the line before it is indented. Pressing Enter between a start tag and the end tag the editor just closed it with leaves the end tag glued to the caret. I want Enter to keep the previous line's indentation. Between a freshly auto-closed pair, it should indent one level deeper and move the end tag onto its own line. Typing that end tag over should still work. Blanks must never be added where they are content, such as textarea, title or quoted values. An indented line left empty should not keep trailing blanks nobody typed.

Today Enter reaches CTarnelView::keyPressEvent as an ordinary typed character, and QScintilla inserts the line break with nothing following it. CTagEditing already tracks the closing tags it put in through a hidden mark, AutoClosedMark, and typeOverClosingTag drops such a tag when the user types the same one against it. That type-over only looks right after the caret: RepeatedClosingTagEnd requires the same tag, in any letter case, at the caret itself. Once Enter moves the end tag to a line below, type-over would silently stop working. So indentation and type-over have to change together.

The plan has three parts. The pure text decisions go into a separate lineindent unit that can be unit-tested without an editor. IndentUnitOf reads one level from the page's first indentation. EndTagClosingLineEnd decides whether the text after the caret is the end tag of a start tag on the same line before the break. IndentAfterLineBreak returns what goes before the caret and what goes after it, given the caret context. CTagEditing::indentLineBreak glues those to the surface. The view records selectionStart before the key runs, then calls indentLineBreak with that position only for Return or Enter, and then follows the caret.

The block case should trigger only when the end tag was one we put in. I check AutoClosedMark over the whole end-tag span after the caret; an end tag the user wrote by hand gets plain indentation. The inserted blanks get a new hidden mark, AutoIndentMark. The line break and indentation inserted before the moved end tag get AutoClosedMark. That way the existing "only what the editor put in" check in typeOverClosingTag still holds across the gap. RepeatedClosingTagAfter now also accepts one line break (CR, LF or CRLF) plus blanks before the repeated tag, and it returns the blanks as `indent`. After removing the repeated tag, the typed tag takes over that indentation, but only if the blanks before it on its line are all ours. A small allMarked helper serves both checks.

Then there are edge cases. If a previous Enter left a line of nothing but our own blanks, those blanks are trimmed, so no line keeps trailing whitespace nobody typed. The trimming shifts the caret back by the trimmed amount. Everything goes into one KeyFollowUp edit, so Enter stays a single undo step. A selection, or a caret not past breakAt, means no action. The line scan is capped: if the text before the break on its line exceeds 16 KiB, nothing happens. The indentation unit is sampled from at most the first 64 KiB. Contexts where blanks are content (textarea, title, quoted attribute values) get nothing. The type-over window widens by 2 for the line break and 64 for indentation, so an indent of that size still fits.

I considered doing the end-tag move inside typeOverClosingTag's logic or re-parsing everything at type-over time. Marking the inserted range keeps the "user-written stays" rule exact and cheap. Restoring the selection explicitly after the replacements keeps the caret between the blanks and the moved tag.

Tests should pin down several things. The indent unit: tabs versus spaces, blank-only lines ignored, a tab by default. End-tag detection: case-insensitive names and a `>` inside a quoted attribute must be handled, while void elements, self-closed tags, another element's end tag and start tags on earlier lines must not match. Per-context indentation, including script and style, must be covered. The widened repeated-tag search must match on the next line with CRLF, and must not match two lines down, with text before the tag, or with blanks before the break.